The import window (camera, phone or card) shows English text whatever language the application runs in. Its labels, buttons, tooltips, accessible names, progress and summary lines, the list's day headings and file captions, and the folder dialogs' titles are all fixed English strings. Other windows are being made translatable, and this one should follow so a translated build shows it in the user's language. One thing must not change: the album an import creates has to keep its English name, "Imported" plus the date, because that name is stored in the albums' file.

Every string in `ImportWindow::build`, the slots and `ImportListModel::data` is a `QStringLiteral` or a Latin-1 literal, so none of it reaches the translation tools. The obvious work is to wrap each one in `tr()`. `ImportListModel` and `ImportWindow` are both probably QObject classes with their own context, so plain `tr()` is enough here. A blind swap would still go wrong in a few places, and those are the places I care about.

The first is the album. Today the "Imported <ISO date>" name is built twice: once for the `AlbumBox` label and again in `importDone` when the album is created and checked with `recordExists`. That name is data, not interface text. If it were translated, an import under one language would make a different album from one under another, and the existence check would miss. So I'll build the name in one small helper that stays untranslated, and use it in both places. Only the words around it in the checkbox label, `Album "%1"`, go through `tr()`.

The second is `devicesFound`. It drops the old "No camera or phone found" placeholder by checking whether the item text starts with "No camera". Once that text is translated the match fails, and the stale placeholder would stay next to real cameras. The text check exists because the placeholder is added without data, and `toInt()` on an invalid QVariant gives 0, the same as the folder entry. So I'll test `itemData(k).isValid()` instead: remove items with no data or with a non-zero index, and keep the folder entry, whose data is 0. The "Folder %1" entry that `openSource` looks up with `findText` uses the same `tr()` call when it is built and when it is searched for, so it stays consistent.

The third is text pasted together from pieces. `name + " (RAW)"`, `name + ", imported before"`, `"\nFailed: " + f` and the appended ", about %1 s left" fix the English word order. Each becomes one whole translatable string with a placeholder, and short ones get a disambiguating comment so translators know what "%1 (RAW)" or "Import %1" mean. Leading newlines stay outside `tr()` so translators don't have to copy them. For the time left, I wrap the whole progress text in an outer "%1, about %2 s left" string rather than concatenating. In the summary "%1: %2 files, %3 new", I use the multi-argument `arg` with the numbers already turned into strings. That way a device name that happens to contain "%2" can't take a later substitution. "No date" in the day heading and "Camera" as the fallback device name in the preview get translated too.

Some strings stay as they are. The folder and name template choices and their placeholders like `{yyyy}` are syntax. The sample path in the preview, the "%1 (%2)" model-and-port entry and the HTML colour wrapper aren't words. The delete confirmation still chains `.arg(items.size()).arg(m_deviceName)`. I'm only translating its text here, and its argument style can be looked at separately.

A test should run `devicesFound` twice, first with no cameras and then with one. It should check that the placeholder is gone, the camera is listed and a chosen folder entry survives, and this should still hold when the placeholder text is not English. It should also pin down that an import with the album box ticked creates exactly "Imported " plus today's ISO date, and that a second import the same day finds and reuses that album.